The editor button in the grid and the spin editor's arrow button each keep their own copy of the same state and behaviour: glyph, flat look, down state, mouse-inside tracking, and repainting on enter and leave. Fixes have to be made twice and can drift apart, so the shared part should live in one place.

Today TExtSpeedButton and TExtTimerSpeedButton both derive straight from QWidget. Each declares Flat, Glyph, NumGlyphs, FDown and FMouseInside, plus the Down() and MouseInside() accessors. Each constructor sets WA_Hover and NoFocus, and each has identical enterEvent and leaveEvent overrides that flip FMouseInside and call update(). I plan a small QWidget base in the control-paint header, since both editors already need that header for drawing. The base takes the shared members, the constructor setup and the hover handlers. FDown is protected so that the subclasses' press and release handlers can keep setting it.

What stays in the subclasses is their own: IsWinXP, Caption and the cursor for the speed button, and the repeat timer, Arrow and XPLook for the timer button. Both headers need the new include, and the header needs QWidget and Bitmap. A test should pin down that hover still repaints, that Down() still tracks a left press and release, and that neither button takes focus.